When a day file in the alert directory is damaged so that a record's code, name or reason field has no terminating zero, the alert list dialog treats the text as running past its field. Lengths come out wrong and the list can show garbage. Loading such a file should give texts that end inside their fields, so the list stays readable and shows the text cut short.

Today `CAlertListDlg::LoadAlertFile` works out the record count from the file size. It `memcpy`s each `Ta_ALERTRECORD` out of the byte buffer and pushes it onto `m_pAlerts` unchanged. The text fields `m_szCode`, `m_szName` and `m_szReason` are then used as C strings, for example when `FillAlertList` builds the cells. When a field is full of non-zero bytes, that use reads on into the next field or past the record. I want to fix it once, at load time, instead of guarding each reader. Bounded reads in `FillAlertList` alone would still leave any other place that takes these strings exposed, and there probably are such places. So right after the copy I terminate each of the three fields with `VelkTerminate`, which writes a zero into the last element of the array. That costs the last character of a field that was already damaged, and records that are terminated properly stay as they were.

The test should build one record with all three fields `memset` to a non-zero character, write it as a day file, and build the dialog. It then checks that the `strlen` of each field is one less than its size: 11 for the code and 49 for the name and the reason. It also checks that `FillAlertList` puts exactly 49 'n's into row 0, column 0.